The parameter-table helpers (a parameter's row, a type's default values, a fresh initial table) sit under a name about actuator types. That misleads readers of the point-data code, since callers use them to handle point parameters. They should be named for what they do, with no change in behaviour.

Today `SizeDetection::pointLeft` handles a bad value by showing the warning, then looking up `ActuatorTypes::rowOfParameter(number)`. It puts the box back to that row's `initial` text, or to an empty string when the row is negative, and returns focus to the box. Print layout, the settings-file reader and several tests call the same helpers (`rowOfParameter`, `initialTable`, `defaultValues`). None of those callers care about actuator types as such. They want the mapping from parameter number to table row and the default parameter set. So the name is what needs fixing, not the logic.

I am moving the header and namespace to `PointParameters` and updating every include and call site. I am not keeping a forwarding alias: two names for one thing would keep the confusion alive. Other callers may still include the old header, so I still need a project-wide search. Behaviour must not change. The `row >= 0` guard still gives an empty text for parameter numbers that have no row. The current tests for compare, init, receive, grids, printing and the CLI should pass without any change to what they assert.